When result parts are merged, plug-in entries measured beyond the catalogue are lost. A part can record plug-in names and their times per cell, but the merge only compares catalogue texts and copies catalogue statistics. It also counts a cell as measured only when some catalogue algorithm has a time there. Merged parts should keep their plug-in times. Parts with different plug-ins should be refused, and a cell timed only by plug-ins should count as measured.

Right now `Difference` compares only the row texts of two parts before allowing a merge. `Measured` looks only at `state.Statistics(m, sigma)`. `MergeCommand` builds the merged model through `InitGlobalArrays` and then copies each owning part's statistics row into it cell by cell. The result reader now keeps a run's plug-in names in `Result.Plugins`, and each kind state carries a `TExtraEntries` with per-cell times. The merge ignores both. So the plug-in columns come out empty, and a cell where only a plug-in ran looks unmeasured. Parts with different plug-in sets could also be stitched together without any warning.

I want `Difference` to refuse a merge when the plug-in lists differ, returning "the plug-ins differ". Since every part then carries the same names, I reset the merged state's `Extra` once from `first.Result.Plugins`, using the same MaxM/MaxSigma as the settings. In the per-cell copy I also copy `from.Extra.Times` into the merged state. I guard this on equal, nonzero counts so a part without plug-ins never writes into a span of the wrong size. `Measured` should also check `Extra.Times` when `Count() > 0`. I still need to confirm that the loader fills `Extra` for a part being merged, because the header comment says it is empty after a result file is loaded. Tests should cover these cases: a merge of two plug-in parts keeps each owner's plug-in times, parts with different plug-in names are rejected with that message, and a cell where only a plug-in has a time counts as measured.